Hosting a networked match goes wrong when anything other than the real opponent reaches the port first. The host takes whichever peer connects first, so a stray scanner, a stale client or someone who never speaks can take the only slot and lock the real player out. Once a match is running, a short network stall also hurts it badly. ENet's resend waits grow without bound, and its timeouts drop an opponent far sooner than the session would wait for them to come back. The host should wait for a peer that actually greets properly, and a connected match should ride out brief outages.

Today the transport opens a host with two peer slots: one for the opponent and one so that a third peer can be turned away politely. The first peer to connect becomes m_peer, and every peer after it is refused with CODE_BUSY. Nothing asks whether that first peer is a real client. A silent one, or one that speaks some other protocol, holds the opponent slot until ENet times it out. Silence is also measured only from delivered messages, so a side that is getting datagrams but waiting on an ordered resend looks dead. On top of that, ENet's doubling resend wait can stretch to many seconds after one stall and hold every channel that long.

So on the host side I want candidates, not a single peer. The host keeps HOST_SLOTS peers and records each one with the time it came in. Each arrival surfaces as EVENT_CANDIDATE. Messages from a candidate come back tagged with its index in the `candidate` field of CEvent, and the field stays -1 otherwise. The transport knows nothing about greetings, so I won't judge them here. The session decides, and it calls Adopt to promote the candidate (which turns all the others away) or Drop to release one quietly. SendTo lets the session answer a candidate before it is adopted. ExpireCandidates frees any candidate that hasn't greeted within GREETING_MS. Without that, a few squatters could fill even twelve slots.

For the link itself, I'd rather not lower SILENCE_MS or patch the session. The transport should report true silence instead. An intercept callback stamps peer.data on every datagram from a peer's address, and MsSinceHeard reads that stamp. SetDropLimit lets the session set ENet's timeout from its own SILENCE_MS plus its drop wait, so ENet never lets the opponent go before the session has finished waiting. Connecting to a host keeps the short timeouts, so an unreachable host is still reported quickly. LimitResendWait caps the resend wait, which the implementation puts at one second, so a recovered link drains quickly. The IPv6 bridge's idle time also has to be longer than the drop wait, or the bridge would forget an IPv6 opponent the session is still waiting for.

There are edge cases to watch. The stamp ORs in a low bit so that zero always means never stamped. A candidate that disconnects before it is adopted has to leave m_candidates. After Adopt, later connects should still get CODE_BUSY and EVENT_TURNED_AWAY. Candidate() looks a peer up by its index in m_host->peers, so indices stay stable while other candidates come and go.

Tests should cover several cases. A silent first connection followed by a real client should end with the client adopted. A silent candidate should be dropped after GREETING_MS and its slot reused. A third peer should be turned away after adoption. Out-of-order datagrams should reset MsSinceHeard. And after a stall, resends should resume within the capped wait.